Two capture test files each simulate a full disk by capping the file-size limit at the capture file's current size, and each does it with its own copy of the code. The simulation should live in one place so every test suite that needs a full disk uses the same setup.

This test file has a local withFullDisk. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to the file's current size from QFileInfo, runs the callback, and then restores the saved limit. The CaptureFileTest disk-full test does the same steps inline. I want a single definition, so I am moving withFullDisk into the avicap_test namespace in the shared helper source, with a declaration in the shared header next to send and lp. This file already has `using namespace avicap_test`, so its calls resolve without edits. The CaptureFileTest loop can then call it through a lambda that captures written and refused by reference.

Once the helper is gone from here, the QFileInfo, sys/resource.h and csignal includes are unused in this file, so they go too. The shared source takes them over. The ASSERT_EQ calls inside a void function keep their old behaviour: a failure returns early, so the limit may stay lowered. The existing checks still cover this: refused reaches 3, and the error text mentions "is kept".